Showing a label re-measures the text of every other label that uses the same font. With many labels on one font, each show gets slower as labels are added, even though the other labels' text has not changed. Showing a label should measure only that label. All labels on the font must still end up with one shared height that fits every one of them.

Today `ShowControlFont` starts from the chosen font's `LOGFONTW` and walks every label that shares that font. For each one it calls `HeightThatFits`, passing the height shrunk so far, and then applies the final height to all of them. So every show costs one text measurement per sibling label, which makes filling a window with labels roughly quadratic. The other labels' needs only change when they are themselves shown again, so I want to remember each label's result instead of recomputing it. I'll add a `fitHeight` member to `ControlEntry` (in its header), defaulting to 0 to mean "not measured yet". On each show I'll measure only the current label, starting from the base font. Then I'll pick the smallest-magnitude non-zero `fitHeight` among labels sharing the font. Heights can be negative in a `LOGFONTW`, so the comparison uses `std::labs`.

Starting from the base height, if no label needs to shrink, the common height equals `base.lfHeight` and labels get the default `FontObject()` as before. Measuring each label from the base instead of from the running minimum probably gives the same minimum, assuming `HeightThatFits` only ever shrinks. I still need to check that it never grows the height. Tests should check three things: showing a label measures only that label; the shared height is the smallest stored fit; and labels with a `fitHeight` of 0 are ignored.